Today the analysis only reports how many cells each technique filled, not which cells. Users want a per-cell map of the solution that says, for every cell, whether it was given or was placed by plain singles, after locked-candidate eliminations, after pairs and triples, or after trial. With that map they can see where a puzzle gets hard, not just how hard it is overall.

Every placement but the givens goes through placeSingles. It runs the four finders in table order, calls placeDigit, decrements remaining, bumps *placed when that pointer is given, and restarts from the first finder. It has no idea which phase of logicStep called it. The callers do know: runSinglesPass is called from each phase, and each phase credits a different counter. So the simplest thing is to pass the stage in next to the counter and have placeSingles store it in board->stages at side * row + column, right where it places the digit. side is already computed for `none`, so I give it its own variable and reuse it. I could work the stages out afterwards by diffing boards between phases, but that costs copies and is fragile when a branch gets abandoned.

propagateSingles has no phase, so it records STAGE_SINGLES. The header comments need updating for the new parameter. Board allocation, copyBoard, placeGivens and the readout are being changed elsewhere. A test should check that givens carry STAGE_GIVEN and every other cell carries one of the solving stages. It should also check that no stage covers more cells than its counter, since counters also credit work done in abandoned branches.